The printed tree's page footer takes its date and time from the system locale. The dates in the file lines themselves follow the locale POSIX uses for dates. When the two differ, for example when LC_TIME is set apart from the language, one page shows dates in two styles. The footer should follow the same date and time locale as the file lines.

Separately, after a print run fails, callers cannot tell whether the printer device itself failed, whose own message they should show, or whether it was some other problem. They need a way to know which.

Right now PrintPageFooter builds its date with QLocale::system() and calls timeText(), which also uses QLocale::system() both for the long time format and for formatting. The rest of the printed page, the file lines, formats dates with the locale POSIX picks for time. That locale is probably taken from LC_TIME. The two can disagree, so the footer should read the same time locale. The project probably already exposes it through LocaleProfile::timeLocale(), but that needs a look. I'll make timeText take a QLocale argument instead of fetching the system locale itself, and pass the footer's locale to it. The date and the time then come from one source, with no hidden global lookup inside timeText. The zone-stripping regex stays as it is. It still removes "t" runs, bracketed or not, and only from the unquoted parts of the format, so quoted literal text is kept.

The second need concerns failure reporting. printerFailed() records an error message only if none is set. That message is either the device's errorString() or a generic "The printer failed." Nothing tells a caller which case happened. I'll add a m_printerFailed flag and a public PrinterFailed() accessor. PrintTvw resets the flag at its start, next to m_error and m_cancelled, so a previous run can't leak into the next. The flag is set only inside the same branch that writes the message. If an earlier error already filled m_error, the flag stays false, because the reported message is not the printer's.

Tests should pin down three things. With the time locale set differently from the system locale, the footer's date and time use the time locale's formats. A failing printer device makes PrinterFailed() true. A later successful or differently failing run clears it. A run that fails before printing, such as having no tree to print, leaves PrinterFailed() false.